Closing a wave device can hang. If the sound server stops responding, the driver thread stays blocked in its stream, and Close waits on that thread for as long as it is stuck, which can be forever. Close should give up after a bounded wait. The owner should still get the close notice and no notices after it, and the stream should be released later whenever the server comes back.

Separately, callers have no way to see how long a stream has gone without moving audio. A recording also cannot report which stretches of audio were lost because they could not be held. Both should be readable for input, and the stall also for output.

Today Close pushes a command that sets exit_, wakes the driver thread, and then calls thread_.join() with no limit. The driver thread only gets to that command between steps. A driver that is blocked inside its stream, for example on a sound server that has stopped answering, never gets there, so Close blocks the owner indefinitely. I want to set closed_ and exit_ directly under m_ and wait on cv_ for up to kCloseWait, one second, for a new finished_ flag. ThreadMain sets finished_ under m_ after it has failed the late commands, and it already calls notify_all after that.

If the wait times out, I detach the thread instead of joining it. Detaching brings a lifetime problem: the thread still uses *this. So Close stores shared_from_this() in keepAlive_, and ThreadMain moves that into a local at the end, which means the device is destroyed when its thread ends. This needs WaveDevice to be owned by a shared_ptr and to derive from enable_shared_from_this, which I still need to check. Notices also must not reach the owner after Close returns. For that, Flush takes a new callbackMutex_ and returns without delivering once abandoned_ is set. Close sets abandoned_ while holding callbackMutex_, and it takes that lock while still holding m_. Flush takes callbackMutex_ only after it has released m_, so the lock order holds. Close then delivers the close notice itself when options_.closeNotice is set.

For stalls, I add an atomic stallMs_ that drivers set through NoteStall. Start, Stop, Pause, Restart and Reset clear it. For input, NoteGap appends to gaps_, and Reset clears them. Reading these goes through new API calls, and the component takes the gaps before each reset. The old stop-specific error texts go away. Tests should cover these cases:

- A driver that blocks longer than kCloseWait makes Close return MMSYSERR_NOERROR after about one second, with exactly one close notice and none after it.
- The device is freed only once the blocked driver returns.
- A normal close still joins the thread.
- Stall is cleared on the state changes listed above.
- Gaps survive a Stop and are cleared by Reset.